In generated forms, a label and the field it names do not always end up on the same grid row. When the field comes before its label in the form's natural order, the field is laid out alone and the label lands on a row of its own. A label with no focus control can also grab the next field even when another label names that field, which leaves the right label stranded. Every label should sit beside the field it names, wherever either comes first. There should also be a bit more room between the label and field columns.

FormGrid walks the children in NaturalOrder and marks each one used as soon as it is reached. Pairing only starts from the label side. A TLabel looks up its FocusControl with indexOf, or falls back to the next child if that child IsField, and then puts itself in column 0 and the field in column 1. If the field is reached first, it is already used by the time its label comes up. The label's pairing check then fails and the two end up on separate rows. The fallback has a second problem: it ignores whether the next field already belongs to some other label by FocusControl, so it can take that field first.

I want to settle ownership before laying anything out. I'll compute labelOf for each field, meaning the first label in order whose FocusControl is that field. In the main loop, when I reach a field whose label is still unused, I pair them right away, so the row goes where the earlier of the two sits. The fallback to the next child should apply only to fields that no label names. Setting used[i] moves to after the label branch, and the shared placement moves into a small pair lambda so both paths lay out rows the same way. An alternative would be to reorder the children first, but that would shift the positions of buttons and other non-field controls. Deciding pairs ahead of time leaves the order of everything else as it is. If a second label names the same field, it finds the field used and falls through to the standalone handling, as before. Separately, I'll set the grid's horizontal spacing to 8 so labels don't sit flush against their fields.

A test should build a form where a field comes before its label in natural order and check that they share one row, label in column 0 and field in column 1. Another case is a label without a FocusControl followed by a field that a later label names: that field must go to the later label. A third case is two labels naming one field, where only the first pairs with it.